The question-dealing code mixes rules with I/O. Preparing a question shuffles its choices, writes them into the game state and draws the question screen in one call, all tied to the whole platform. That makes the dealing hard to test and hard to reuse. I want the deal to be a pure value computation: the question's choices come from the game state and a random source, and nothing is drawn.

Right now `PrepareQuestion(GameState&, Platform&)` checks `questionNo` against `questionOrder`, splits the choices text, and deals it with `DealChoices` using `io.Rng()`. It then stores `choiceText`, `choiceCorrect` and `correctChoice`, zeroes `gainedPoints`, and calls `DrawQuestion`. `ShuffleQuestionOrder` is only a one-line wrapper around `DealQuestionOrder`. Because of this the header declares `Platform` and its source pulls in screens and views. Tests have to go through a `ScriptedPlatform` and then read the results back out of `g`. I'll replace both functions with `DealQuestion(const GameState&, Random&)`, which returns the `DealtChoices`. Writing to state and drawing move to the caller, which is probably a new conduct/Dealing layer that still needs a look. I include state/Random.h because `Random` now lives there. The opponent planning and extras steps are being split the same way.

The error paths stay as they are. Too few questions is still the check for `questionNo` < 0 or ≥ `questionOrder.size()`. Fewer than `kChoiceCount` pieces still throws the quiz-file fault with `RecordPlace`, but the fault text now comes from `kQuizFileFault`. The deck test should call `DealQuestion` with twenty queued 0.0 draws. It should check that the returned text matches the split pieces in file order and that `correctChoice` is 0.